The results tables are hard to read. A new session's results can open scrolled away from the winner. Redrawing the same results after a dialog or menu command loses the player's scroll position. On a narrow window the last column, which holds the retirement reason, gets cut off. New results should open at the top and redraws should keep the scroll. When the columns don't fit, the nationality should shrink so the last column stays whole. Separately, the pool coupon needs a visible confirmation that a bet was placed.

Right now ResultsTable::fill just sets the row count and rewrites every cell. It doesn't know whether the data is new, and it does nothing about scrolling or column widths. The window redraws the screen after every dialog and menu command. So the table can't tell a new session from a repaint: it either never resets the scroll or would reset it every time. I'll keep copies of the last positions and lines. fill compares against them and calls scrollToTop only when they differ. That needs equality on ResultLine, which probably has to be checked or added.

For widths, I'll add a fitColumns called from fill and from resizeEvent. It adds up each column's wanted width, taking the larger of the content hint and the header hint, and compares the total with the viewport. If everything fits, column 3 (nationality) stays ResizeToContents. If not, it becomes Interactive and shrinks by the overflow, but never below the minimum section size. I'm shrinking nationality rather than the reason column because a shortened nationality still reads fine.

The coupon also gets a `placed` label to confirm a bet. Tests should check three things: new results start at the top, redraws keep the scroll, and the last column fits on a narrow window.